The per-trial row handed to the observer covers only the plain log-rank and Gehan figures. When a non-inferiority margin is set, the row should also carry the log-rank statistic evaluated at that margin, plus the spreads, so a trial's output matches what the power readings use.

Right now SimulateTrial builds the observer row inline with a brace initializer. It lists n, Gehan's deaths, W, Z, the log-rank Z, deaths, U and V, a Fleming–Harrington Z (0.0 when weighted_ is empty), and Gehan's signed Z. That tuple has no place for a margin-shifted log-rank result or for the spread of each statistic. Elsewhere, design runs, MayReach and ExpectedZ are moving to a shared reading that depends on the margin and the spread. Extending the inline tuple here would duplicate that logic and get the field order wrong, so I'll call a shared row builder instead. It takes the ledger, n, the gehan and logRank already computed, weighted_ and margin_.

The builder fills the FH fields only when weighted_ is present. It runs a second ComputeLogRank at the margin only when margin differs from 1.0, so the unmargined path does no extra work. I need a margin_ member on the runner, and it should be set from the power settings. That wiring still needs checking. A test should pin that at margin 1.0 the row matches the old values with the margin fields left empty. At any other margin, ZMargin should equal ComputeLogRank's Z at that margin.